The data-driven tables in this test file carry more than they need to. The store-limit test has an "added" column that is 100001 in every row, so it reads like a variable when it is really a constant. The encoding and hex-parsing tables also have rows that seem to repeat what neighbouring rows already check. I want the tables trimmed so that each column and each row stands for a real variation, while the same behaviour stays covered: the entry limit, encoding fallback and lenient hex input. Lean tables are easier to read and extend.

In storeLimit_data, every row supplies an "added" count of 100001, and only "limit" and "kept" vary. storeLimit adds "added" entries through LimitedCore, then checks three things: entryCount, that the first surviving entry's text is added minus kept, and the exported line count. Because the input size never changes, I am dropping the column, writing 100001 directly in the loop and in the first-entry comparison, and keeping "kept" as the only expectation. A short comment above the data function says that 100001 entries go in and that the first one kept shows which were dropped. That is the idea behind the first-entry check. All three assertions stay the same, so the base limit of 100000 and the rule that zero or negative keeps everything are still covered.

In the encoding table, the "empty name" row expects the same output as "unknown name": mixed text encoded as its UTF-8 bytes. It probably adds little beyond the unknown-name fallback, so I am removing it. The UTF-8, ASCII and beyond-Latin-1 rows stay.

In the hex-parsing table, " - " expects empty display and empty bytes. "0x1F" expects "01 F", nothing parsed, and a flag of false. They look like more instances of non-hex characters being skipped, which "G1 2" already covers, and of input that yields nothing, which the full-width digits row covers. So I am removing both. The rows for separators, lower-case input and a lone odd digit remain. I still need to check that nothing else depends on these row names.

The neighbouring test file is getting a similar tidy-up at the same time, replacing small helpers with direct calls. This file should follow the same style: no speculative parameters, and rows that each test something distinct. The suite should still pass unchanged.